The balancing settings (allowed imbalance, electricity price, fan hours per year, service years, fan efficiency, duct price per m², device for end sections) are described twice. The balancing dialog checks them with its own limits and its own hand-written error texts. The command line has its own option list, which does not check the same ranges or which options need each other. The two can drift apart, and a value the dialog refuses may pass on the command line. I want one description of these settings that both sides follow, giving the same limits and messages everywhere. I also want the balance JSON to give duct sizes as structured values instead of display text.

Today `BalanceInputOf` validates each form field through `Positive`, which takes a bare numeric limit: 99.9 for the tolerance, 1e6 for the price, 8784 hours, 1000 years, 1 for efficiency, 1e9 for the duct price. It requires the value to be strictly above zero, and each field carries its own error sentence. None of these limits, units or titles exist anywhere the command line can see. That is why the headless calculator cannot refuse an out-of-range `--tolerance` with the same wording, and cannot say that `--price` only makes sense together with `--hours`, `--years` and `--efficiency`.

The command line already moves toward declarative options. Its specs take a type (`File`, `Choice`), a `needs` list and an `accepts` hook, and `ParseInvocation` now fills in a refusal text. So I declare the balance settings once, as a static list of `Parameter` entries in the balance module, next to `BalanceNetwork`. Each entry holds the name, placeholder, help, type and title, and some also hold a maximum, unit, default and dependencies. The command table can then splice this list into the balance command's options, which is probably what the new `Joined` helper is for. The dialog reads the same entries for its checks. I prefer this to copying the limits into the command spec, because a second copy is exactly what drifts.

On the form side, `Positive` becomes `InRange`. An empty field still means "not given" and leaves the optional empty. Otherwise the typed text goes to `ValueRefusal(p, typed)`, and only when that is empty do I store `ParseTypedFloat(typed)`. The error message is now built from the parameter: its title, then " - число ", then `RangeText(p)`, then a period. The wording therefore changes a little from the old per-field sentences. That is fine as long as every message comes from one place. I still need to check two things in `ValueRefusal`. First, it must accept the decimal comma the Russian keyboard types, or "0,8" would start failing in the dialog. Second, it must keep refusing zero and negatives the way the old `> 0` test did.

The fields table indexes `declared[0]` through `declared[5]`, so the order of the list matters: tolerance, price, hours, years, efficiency, duct price, and then `--way`, which is a `Choice` and has no numeric form field. Reordering the list would silently attach the wrong limits to a field. I keep the order fixed and say so in a test rather than looking entries up by name on every call.

The other half is the JSON. Each row now keeps the `DuctSize` before and after through `SizeOf`, besides the `SizeText` strings the dialog and text report use. The JSON writer can then emit `{"shape": "round", "D": ...}` or `{"shape": "rect", "A": ..., "B": ...}` instead of a display string. The totals key there becomes "Poter", and the message is passed in separately. These are changes to the JSON output, so anything reading it needs a look.

Tests should cover several things. Each form field accepts its maximum and refuses just above it. Empty fields stay unset. A comma decimal is accepted. The refusal text is title plus range. The list's order matches the form's fields. On the command line, the balance options carry the same maxima and dependency lists, so `--price` without `--hours` is refused. The JSON must give round and rectangular sizes as objects with the right keys.